The window loop always opens the main window, even when it is the mini window's turn. Clicking ">" just brings up another main window, so users never get the compact calculator that the toggle promises. The loop should alternate between the full window and the mini window.

The screenshot option should keep working for whichever window opens first. It should also be able to capture the "My Constants" dialog opened from the main window, so that dialog can be documented. Those pictures matter for the docs and for checking the UI automatically.

Right now runWindowLoop builds a CNumbrixDlg on every pass, held as a plain QDialog. It does flip miniNext_ after each exec, but nothing reads the flag. The comment admits the main window stands in for both. Now that a mini dialog exists, the loop has to pick the class from miniNext_. Both windows share the title, icon, window menu, Ctrl+Q and Esc handling through a common NumbrixWindow base, so the loop can hold a std::unique_ptr<NumbrixWindow> instead of a bare QDialog. The header's forward declaration changes from QDialog to NumbrixWindow to match.

The screenshot code was inline. It grabbed the window after 500 ms and rejected it. I'm moving it into scheduleScreenshot and adding an option to capture the constants dialog. setScreenshotPath gains an ofConstants flag that defaults to false, so existing callers keep working. When the flag is set and the first window casts to CNumbrixDlg, I post openMyConstants(input()) at zero delay. The mini window has no such path, so the flag is ignored for it. Because openMyConstants probably runs its own modal exec, the 500 ms timer has to grab QApplication::activeModalWidget() rather than the window itself, falling back to the window if there is none. If the grabbed widget is the nested dialog, I reject it first. The outer window's reject is queued with singleShot(0) so it runs after the nested exec unwinds, rather than rejecting the window while that exec is still running. The nested reject assumes the active modal widget is a QDialog, which I should keep in mind.

The tests that switch windows used to click only SwitchToMini. The second window is now the mini one, which has "<" instead, so the helper should look for either control. A test should check that the window after a switch is the mini window and that the one after that is main again. It should also cover the screenshot of the constants dialog.